The RAR5 key-derivation tests are split across two slots that each derive the same key for "123456" from the same salt and iteration count, so the derivation probably runs twice for no gain. The first slot also re-asserts check-value integrity, which the data-driven integrity test already covers. I want a single test that shows the derived key matches rar: the right check value, a different one for a wrong password, and a correctly decrypted first header.

Today rar5CheckValueMatchesRar derives Rar5Keys for "123456" from rarSalt and rarLog2Count and compares the password check with the first 8 bytes of rarCheckValue. It asserts Rar5KeyDerivation::isCheckValueIntact on rarCheckValue, then derives for "123457" and expects a mismatch. rar5KeyDecryptsRarHeader derives the same keys again and decrypts rarHeaderBlock with RarAesCbc, using the 32-byte key and rarHeaderIv. It reads the one-byte size field at offset 4 and checks for a main header (type 1) with a matching CRC-32. Both tests rest on one derivation, and with a log2 iteration count that is probably the slowest part. Splitting them only repeats it.

I'll merge them into rar5KeysMatchRar. It derives once, checks the check value, checks that the wrong password gives a different one, and then decrypts the header with the same keys. The comment about the main header moves above the merged test and also mentions that the check value is rar's. I'll drop the isCheckValueIntact call. rar5CheckValueIntegrity and its data rows are the place for that, though I still need to confirm they include rar's own check value as an intact case. The header-decrypting part stays as it is. The only other edit in this file is the private slots list, where the two declarations become one. The merged test still has to hold rar's check value, a differing wrong-password check, and a decrypted header of type 1 whose CRC-32 matches.